The comment above DecodeReadProfile says the record "gains DecodeProfile". That reads as a promise that every record type has that method. The template only calls DecodeProfile when it exists. Reword the comment so it matches this conditional behaviour and readers are not misled.

DecodeReadProfile is a template over Record. It checks with `if constexpr (requires { record.DecodeProfile(); })` and calls DecodeProfile only when the record provides it. The comment above it says the record "gains DecodeProfile with the decoding step". That wording suggests every record type is extended with the method. A maintainer could take that as a guarantee, then write a record without it and expect a compile error. In fact the call is silently skipped. The comment is the only problem, so I rewrite only the comment. I keep its two points: a file's profile is decoded and post-processed the same way a fetched one is, and this is the single place a file read triggers decoding. I also add that decoding happens only when the record has that step.

Nothing else needs to change, and the code behaves the same. Whether any record type actually lacks DecodeProfile is probably worth a quick look, but the comment should be accurate either way. No test is needed for a comment-only edit.